The viewer panel takes the whole Application object and reaches into it for the form, settings, camera table, journal, read buffer, timers and video input. That makes it hard to build or test on its own, and it ties the header to the application class. I want the panel to take only the collaborators it actually uses. Nobody outside should see a change in behaviour: playback stepping, sound following, camera-count clamping and the sound file location must work as before.

Today ViewerPanel's constructor takes Application& and JpegCodec&. It stores app_ and feeds the loader from app.FrameReadBuffer. In the constructor body it registers its own handlers on app.OnTimer2 and app.OnTimer3. It also connects to app.video->CameraCountChanged so that ShownCamera is clamped to max(n, 1) when the count drops below it. Elsewhere it reads app_.form, app_.cameras and app_.paths().dataDir. Each of those reaches through Application, so the panel cannot exist without the whole application.

I'll pass Journal, TFormModel, Settings, CameraTable, the Timer2 TTimer, the codec and the read buffer directly, and keep references to the first five. The sound file path comes from settings_.DataDir() instead of app paths. I could have the panel still subscribe to timers and video signals itself, but that keeps a dependency on whoever owns those signals. Instead the panel exposes entry points. Timer2Timer forwards to a named StepPlayback. CameraCountChanged(int n) takes over the clamping, and the owner connects it. RelayoutCameras is a std::function callback the panel calls when list changes alter which cameras are shown, rather than calling back into Application. The Timer3 subscription to FollowSound is no longer made here, so the owner must wire it. kSoundErrorCode leaves the header, and its users need a look.

The owner that builds the panel has to change too: it wires Timer2, Timer3, camera-count and relayout, and leaves RelayoutCameras empty-safe if the panel may call it unset. RecordPanel and Directory get the same treatment in parallel. Tests should check a few things: that a panel builds from plain objects, that CameraCountChanged clamps ShownCamera only when it exceeds n and never below 1, that StepPlayback advances while a play button is down, and that the sound file name ends in Sound.wav under the settings' data dir.